The record round-trip helpers our tests use to write an object to a file and read it back belong to the FFN category test support code (ffncattest::WriteRecord / ReadRecord). Yet they are used well beyond the category picker tests: the item, result collection and catalogue tests use them too. The filter map test even keeps its own private Write/Read copies that do the same thing. Tests should share one generic record file write/read facility in the common test support area. That way any record-carrying class can be round-tripped the same way, without reaching into FFN-specific helpers or copying them.

Right now the category select test writes a vxFFN_CatP_SelCat with ffncattest::WriteRecord and reads it back with ffncattest::ReadRecord, optionally getting the reader's error text through a wxString pointer. The same FFN-namespaced pair is called from the item, result collection and catalogue holder tests. FilterMapRecord has its own static Write, which opens a wxTextFile through GetOpenFile, calls AddToFile and writes Unix/UTF-8. Its Read opens a vxFileReader, calls GetFromFile and copies reader.errortext out by reference. So the same idea exists twice, with slightly different signatures, and the shared copy lives in a site-specific namespace.

The need is placement, not behaviour. Writing and reading one record is a general concern of the record I/O layer. It belongs next to the temp-dir helpers in the vxtest namespace, declared in a support header (support/recordfile.h) that each test includes. I am keeping the calling shape of the ffncattest version: object, path, and an optional error pointer. That shape already fits every FFN call site, including the ones that pass no error at all. The filter map test then has to switch from its reference out-parameter to passing &error. I prefer that to giving the shared helper a reference form, because an optional pointer covers both "I care about the message" and "I only care about the result".

In the category select test this is a mechanical rename at each call site plus the new include. The expectations stay as they are: the exact bytes of the written record, the round-tripped And/Or filter strings, the ';' inside "Law; Order", the broken-expression cases whose error must start with the given message, and the record declaring 3 entries but holding one. The other FFN tests get the same rename. In the filter map test the private Write/Read go away and the shared calls take their place. Whatever remains of the old FFN helpers probably needs removing or forwarding, which is worth a look so nothing ends up defined twice.

The edge cases the helper must keep handling are the ones the tests already pin down. A missing file makes ReadRecord return false, which the empty-catalogue test relies on. A read that fails must still hand back the reader's error text, because several tests check StartsWith or Contains on it. Writes must stay Unix line endings in UTF-8, since the byte-exact comparisons in the category select and catalogue holder tests depend on that. The generic version has to be a template, or take a base type, that works for vxFFN_CatP_SelCat, vxFFNItem, vxFFNResColl, vxFFN_CatHolder and vxFilterMap alike.

No new test is needed. The existing round-trip and damaged-file tests are what confirm the move kept the behaviour, especially the byte-identical rewrite checks and the error-prefix checks.